The USB testbed can only emulate devices that a host reaches through usbfs. Some hardware first shows up as a HID-class device, such as a processor whose boot ROM talks over HID. Once started, it drops off the bus and its loader appears in its place a little later. Tests cannot reproduce that today. I want the testbed to present an emulated HID device that hidapi's hidraw back end finds as a hidraw node under a USB device with the given ids and strings. When that HID device leaves on its own, a chosen ordinary emulated device should come onto the bus after a set delay.

Today the testbed keeps one kind of device, EmulatedDevice. Each has a usbfs node and a sysfs path on root-hub port id+1. Addresses come from allocate_address, which skips the address of any plugged device and any retired node a host still holds open. The service loop sleeps until a device asks for a bus change or a pending return falls due. carry_out_bus_change then handles one such event per pass. Nothing here produces a hidraw node or the sysfs records a hidraw lookup walks: USB device, HID interface, HID device carrying the report descriptor, and hidraw. So a HID-first device cannot be emulated.

I keep HID devices in their own vector of HidrawDevice rather than stretching EmulatedDevice. They are served through a terminal and an ioctl handler on /dev/hidrawN, not a usbfs node, so their state and the way they leave differ. They still share the bus. allocate_address must treat a plugged HID device's address as taken. I place them on root-hub ports starting at 100 so their sysfs paths never clash with the modules' ports. That assumes there are fewer modules than that, which seems safe for tests. plug_hid takes both locks, allocates the address and builds the four records. It then calls enter_bus with no master fd before releasing the object lock. That marks the device plugged, so a concurrent allocation cannot hand out the same address while umockdev is busy. After the records are added, the terminal fetched and the handler attached, I call enter_bus again with the real master fd and notify the waiters.

Leaving must look like a kernel unplug. First the device is marked gone and waiters are woken. Then the ioctl handler is detached. After that a remove uevent is sent for the hidraw, HID, interface and USB device paths, children first, and the USB device is removed from the testbed. hid_leave_bus returns early if the device is already unplugged, so a second trigger is harmless. The destructor must detach handlers on plugged HID nodes as well as usbfs nodes before the testbed goes.

The hand-over needs a device that exists but is not yet on the bus. add_off_bus registers an EmulatedDevice and its path without entering the bus. bring_after_hid_leaves records it, with a delay, as the HID device's successor. When the HID device leaves, the successor goes into pending_returns_, due at now plus the delay and with no new serial. The existing return logic then brings it on, the same way it would after reenumerate. In the service loop, a HID device whose leave is due counts as a bus change, and its leave deadline sets the wake time so the loop does not oversleep. carry_out_bus_change handles due HID leaves after device requests and before pending returns, one event per pass like the rest. hid_state and wait_for_hid mirror the existing per-device accessors, so tests can wait on the HID side.

HidrawDevice, the HID sysfs record builders and the HID model are new pieces that need writing. The header needs the new declarations. Tests will probably run a different simulator program, so the helper that starts the virtual module has to accept a program name.

Tests should pin these points. hidapi enumerates the emulated device with the right vendor, product and strings, and can read and write reports. Its address is distinct from the modules' addresses. When its model asks to leave, the node disappears and the successor shows up roughly after the delay with its own identity. Tearing down the testbed with a HID device still plugged is clean.